Text drawing has no quick way to blend a single colour through a per-pixel coverage mask: each glyph pixel is blended one at a time. We want a span-level coverage blend, using the current blend mode and tint, that gives the same pixels as BlendPixel.

The header today has a span blend for images (BlendSpan) and a single-colour fill for shapes (BlendFill). Neither takes a coverage per pixel, which is what antialiased glyphs need, so text probably falls back to per-pixel blending. I plan to add a coverage entry point next to those two. It takes the destination, a coverage array of 0..255, a count and a 0x00RRGGBB colour. It uses the current blend mode and tint and must match BlendPixel pixel for pixel. Coverage 0 must leave the pixel untouched.

In the implementation I tint the colour once per call. Under SSE2 I work four pixels at a time and skip groups whose four coverages are all zero. A tail of one to three pixels goes through a zero-padded temporary buffer, so nothing past n is read or written. Mode 0 uses the coverage directly as alpha. Other modes scale it by blendParam. Add saturates in the pack, subtract goes through its own branch, and the rest take the alpha path. Without SSE2 it is a plain per-pixel loop.

Tests should compare against BlendPixel for every mode, for tints, and for n values that are not multiples of four. They should check coverage 0 and 255 and check that memory after the span is untouched.